The skill picker window's editable skill list is still a plain combo box. Unlike the other drop-downs, it can probably still be opened while hidden or disabled, for example by an assistive tool. It should behave like the rest, while still letting the user type a skill.

Today SkillPickerWindow builds its "Co" combo by hand. It creates a QComboBox, names it, makes it editable and places it with twipsRect. Meanwhile makeDropDown now creates a DropDownList, which per its header comment does not open while shown disabled or hidden. Every list built through the helper gets that guard, but this hand-built one bypasses it. I'd rather route it through makeDropDown, with the same name and twips geometry, than construct a DropDownList directly here. That keeps construction and the guard in one place.

Order matters. makeDropDown calls setEditable(false), so I must call setEditable(true) after it returns. I still need to check that the guard in DropDownList also covers an editable combo, whose line edit is an extra entry point. A test should press the skills list through accessibility while it is hidden and confirm no popup appears. It should also confirm that, when visible, the list still accepts typed text.